The mean separation line is traced from the averaging grid's mean field, and that field is not always written. It should instead come from the contraction sections' own mean axial-velocity profiles. Each section therefore needs to store its profile, and older files without one must still load.

Today a ContractionSection holds summary numbers such as VxMax, the zero radius and the Cc half-width, but not the axial velocity profile they are computed from. SummariseContraction builds that profile (vx) at the ContractionSectionPoints points and then discards it. MeanSeparationLine walks a GridField to build ψ at each x, with a special last strip to the wall. I want it to take a ContractionSummary and integrate ψ over each section's strips. For that the section has to carry Vx, which SummariseContraction can fill with a single assign. A reader needs each point's radius without a Model, so I am adding ContractionSectionRadius(radius, spacing, j). It takes plain doubles and mirrors the Y of ContractionSectionPoint, including its cap at half a vortex spacing below the wall.

Files written before this change have no profile, so Vx stays empty and consumers must treat empty as unmeasured. The file reader and writer probably need updating too, and that still needs a look. Tests should check that a known profile gives the dividing streamline to within about a strip, and that a reattachment is found to within the section spacing.